The tree-labelling test file holds a test that pins every number per-tree measurement returns. It checks the tree number, pixel count, exact centroid, bounding box and seed, plus the missing-seed value of -1, on one tiny picture. That is more detail than the contract needs, and it makes harmless internal changes fail. The suite should keep only checks of behaviour callers rely on.

Today `TreeFigures.CountCentroidBoxAndSeedPerTree` builds a small labelled picture, "33.#/3..1/...1", which has trees 1 and 3. It calls `MeasureTrees` with seeds at (3, 2), (9, 9) and (0, 0). It then compares a ten-field tuple per tree against hand-computed values, including centroids as exact doubles such as 1.0 / 3.0. It also checks that measuring with no seeds leaves `SeedX` at -1. That ties the test to how seeds are matched to trees, to the order of the output and to exact floating-point results. Tests in the neighbouring files are being pruned in the same spirit: several are dropped outright and others are merged into shorter checks.

I am removing the test rather than loosening it, for example with tolerances. Per-tree means and the CSV are already exercised by `TreeTable.MeansAreTakenOverEachTreesPixelsInTreeOrder...`, which stays. I still need to confirm that whatever coverage of `MeasureTrees` is worth keeping survives there or elsewhere. Once the test is gone I should check whether any header this file includes, such as one for tuples, is still used, and drop it if not. No new assertion is needed. The remaining tests in the file should still build and pass unchanged.